Other code reaches into the about window's public URL1 field and, for the phrase editor, looks up nine line edits by object name. The about window and the phrase editor should each offer a proper way to read and set their contents, so callers stop depending on internals that can quietly break.

At present Tchat::Image4Click reads m_windows.about->URL1 directly. ChatController::PrhaseList1Click gets the phrase editor as a plain QWidget through phrasesWidget(), which goes through otherWindow(WindowKind::Phrases). It then searches for QLineEdit children named "phrase1" to "phrase9". If a child is renamed, that loop silently leaves that edit unfilled. I will give Tabout an address() getter and a setAddress() setter, and have Image4Click use the getter. For the phrases, the controller can call phrasesWindow(), which already returns a typed Tphrases*. It will collect the nine button tooltips, putting an empty string where a button is missing, and hand the whole list over in one call. That makes the Phrases entry in WindowKind and phrasesWidget() dead code, so I will delete both.

The MainWindowTest logo test has to switch to setAddress. Tests should check several things. The about label shows address(). An empty address opens nothing. setPhrases fills the edits in order and leaves later edits at their defaults when the list is shorter. phrase(0) returns null.